The catalogue view test that loads a catalogue from elsewhere, with markup in labels and absurd content, only checks the info sheet of the card whose label starts with markup. It never checks the hover tooltip on a card title. It never checks the sheet of a card whose Terminal command holds a stored folder, or the tooltip on that command's copy button. Those are the places where odd text is most likely to be rendered as markup or to overflow its box. The test should check each of them: text shown as typed, text kept within its box, and a rendering in both palettes.

Right now the test walks the visible "infoButton" items, clicks the one whose sibling "title" text starts with "<b>", and asserts that a "sheetTitle" shows in the window's content item. It then runs th::expectTextsAsTypedAndWithinTheirBoxes on that overlay, renders "catalog-odd-catalogue-sheet" in both palettes, and closes the sheet with Return before going on to the "choice" menu. The tooltip on a card title is never exercised. The sheet for a card that stores a folder is never opened, so the Terminal command's copy button and its tooltip also go untested. Odd labels and paths could break those parts without the test noticing.

I want to open more than one card, so I'll pull the lookup out into a small lambda that returns the card, the info button's parent, for a label prefix. It throws a runtime_error if no such card exists, which turns a wrong label into a loud failure instead of a null dereference. A second lambda hovers an item: it moves the mouse to window->centreOf(item) and waits 800 ms so the tooltip delay can pass. I'll hover the "<b>" card's title first, assert that "titleTip" is visible, and check and render it as "catalog-odd-catalogue-tooltip".

Next I loop over two cards, the markup one and the "Folder" one, instead of duplicating the sheet block. For each I click its info button, assert the sheet title, hover the first visible "copyButton" and assert that "commandTip" is visible. Then I check and render "catalog-odd-catalogue-sheet-" plus the card's name, and dismiss with Return and settle. The offscreen platform reports no hover effects, so the copy button probably never shows its tip unless I set hoverEnabled to true on it, as a desktop would. The title hover probably doesn't need this, but it is worth confirming once I run the test.

The fixture has to contain a card labelled starting with "Folder" whose command includes the stored folder. The QML needs objectNames "titleTip", "copyButton" and "commandTip", which I should verify exist. The old "catalog-odd-catalogue-sheet" reference renders give way to the tooltip render and the two per-card sheet renders, so those reference images need regenerating.